Everything reusable lives under the host directory: competition database access, roster import, export and demo, the results code, and the shared error type. That keeps it tied to the command-line host. I want it grouped by concern, with a generically named error, so other front ends can reuse it without depending on host.

The dispatcher file includes competition_io, demo, export, import, roster and host_error from host/. Its runTallyon catch chain maps UsageError to exit code 2 and HostError to exit code 1. Those headers are moving: competition_io goes to data/, demo, export, import and roster go to roster/, and the error header goes to core/. The error type is also being renamed, because nothing about it is host-specific; it is just a failure a command reports to the user. So the includes here have to follow the moves, and the catch must name the renamed type. If I only fix the includes, this catch no longer names a type thrown by the moved code in competition_io, export, demo and the board, and those messages would probably fall through to the std::exception branch.

The other includes, host/points.h and host/results_commands.h, look like entry points for this binary, so I leave them in host/. The behaviour must not change. A command failure still prints "tallyon: " followed by the message and returns 1, and a usage error still returns 2. A test should run a failing command, such as opening a missing database file, and check that it exits with code 1 and prints the "no such database file" message. I still need to search the rest of the project for any leftover HostError or host/ include paths.